When the program is installed under a prefix (for example /usr/bin/quorvane with its files in /usr/share/quorvane) and run by root, it stores its tables and settings in /usr/bin because that folder is writable. Those files are shared by every user and are left behind when the package is removed. An installed program should always keep its data in the user's home folder. Its user guide should also be found in the installed share folder.

Right now ResolveDataDirectory picks programDir whenever access() reports it as writable and searchable, and otherwise falls back to ~/.local/share/Quorvane. Writability is the only test, so it can't tell a build tree's bin/ from a package-owned /usr/bin that root happens to be able to write to. I need a way to recognise an install. The layout itself gives one: a program in <prefix>/bin with <prefix>/share/quorvane next to it. I'll add a helper that returns that cleaned share path when the directory exists and an empty string otherwise, and I'll check it before the access() test. I prefer this to hardcoding /usr or relying on a compile-time prefix because it works for whatever prefix the package uses. The header comment also has to describe the new rule.

HelpDirectory can use the same helper. It still tries help/ beside the program first, then <share>/help/index.html, then the QV_HELP_SOURCE_DIR fallback. The test should first pin that a writable bin/ with no share folder still resolves to itself, as in a build tree. It should then create share/quorvane/help, check that the helper returns the share/quorvane path, that resolution now gives the home folder, and that nothing was written into bin/.